FixedNotation and AppendFixedNotation always take the general integer-steps route, even for the values the program prints for every point: a coordinate's degrees (a multiple of 2^-20 below 4096, printed with 15 or 6 decimals) and lengths (doubles printed with 5 decimals). The runtime already has faster writers for exactly these texts, tested to give the same bytes, but code that prints through the general functions does not get them. The general functions should use those writers for the values they cover and give byte-for-byte the same text as now for every input.

Today FixedNotation and AppendFixedNotation both call IntegerStepsText on BitsOf(x) with a TextBuffer. When that fails they fall back to fixed_notation::AppendByExtendedSteps. Nothing in either function knows about the per-point writers CoordinateTextAt and FiveDecimalsAt. Those writers produce the same bytes as the steps and are checked against them by their tests, but only callers that know to use them directly benefit. Every other caller pays for the full steps on the most common values.

The obstacle is that those writers fall back on FixedNotation for the inputs they don't handle. CoordinateTextAt does so for decimals other than 15 or 6, AppendCoordinateText does the same, and FiveDecimalsAt does so for values outside its fast path. Their tests also use FixedNotation as the expected text. If FixedNotation starts calling the writers, the fallbacks risk recursion and the tests end up comparing the shortcut with itself. So I'll move the current body into two functions in fixed_notation_paths.h, TextBySteps and AppendBySteps. They do the integer steps where those apply and the extended steps otherwise. The writers' fallbacks and every reference in the tests and checkers switch to them. Before relying on that, I still need to check for other spots in the runtime that call FixedNotation from inside a shortcut.

For recognising the values, I'll work from the ExtendedBits FixedNotation already computes. A coordinate needs decimals of 15 or 6, a clear sign bit, an exponent from -20 to 11, the integer bit set, and the low 43 - exponent bits of the significand zero. Then significand >> shift is the count, and since shift is at least 32 it fits in 32 bits. Positive zero is handled on its own as count 0. Negative zero and every negative value have the sign bit set, so the biased exponent lands far outside the range and they go to the steps. For 5 decimals the value must be a normal double: integer bit set, low 11 significand bits zero, exponent from -1022 to 1023, with either sign. Then RoundToDouble is exact and FiveDecimalsAt gets the value unchanged. Denormal doubles, infinities, NaN and long doubles with extra bits all return null and go to the steps.

I'll use the pointer-writing forms with a stack buffer of kShortcutRoom, the larger of the two rooms. That way one helper, ShortcutText, serves both the string-returning and the appending function. The alternative is to branch into AppendCoordinateText or the five-decimal append separately in each function. That would duplicate the bit checks and reintroduce the fallback tangle described above.

Behaviour has to stay exactly the same. The shortcuts' own tests already compare them with the steps over their ranges, so what remains is the selection logic in FixedNotation. The edges matter most: a value a bit below 2^-20, exactly 2^-20, the largest coordinate 4095.99999904632568359375, and 4096 and 8191.5 just past the range. I also need negative values, -0, the smallest normal double and a denormal, the largest double, and long doubles such as 1 + 2^-60 or 0.1L that are not doubles.

The test should run these together with many random coordinates, random doubles and random non-double long doubles. Each goes through decimals 15, 6, 5 and 1. It should assert that FixedNotation equals TextBySteps, and that AppendFixedNotation onto an existing prefix gives the prefix followed by that same text.